The audio unit's Init_Audio does nothing, so sound is never started and AudioReady never turns true. Finalize only clears the flag. QVAudioEnd leaves any open device running. Audio start-up should check that the sound layer is the version this unit expects, open the output device, and log success or failure. Shutdown should close the device cleanly so its thread does not outlive the program's objects, including in test mode.

Right now Init_Audio is an empty stub. Finalize and QVAudioStart only set AudioReady to false, and QVAudioEnd just calls Finalize. Nothing in this unit opens or closes the sound layer. To initialise, I first compare the upper 16 bits of SL_GetVersion against the major.minor value this unit was written for, and refuse with a logged error on a mismatch. I keep the existing "BASS" wording in the messages. Then I call SL_Init at 44100 Hz on the default device. I treat an already-started layer the same as a failed init, so both log "Can't initialize device!" and leave AudioReady false. Only on success does AudioReady become true.

Finalize frees the layer and logs a shutdown status only when AudioReady is set, then clears the flag. That keeps test mode quiet, since test mode clears AudioReady so Finalize skips everything. The catch is that a device opened elsewhere would then never be closed. So QVAudioEnd also calls SL_Free whenever SL_IsStarted is still true, without logging. Tests should pin down several cases: the version-mismatch path leaves AudioReady false; a second init while the layer is started fails; Finalize with AudioReady false writes nothing; and QVAudioEnd always leaves the layer stopped.